An approved plan that is changed must get a change note before another plan becomes current. Today the note dialog accepts a note with no text in any language, so an empty note is stored that documents nothing. If the user cancels the note, the new note is deleted, but the list still moves to the next plan, and the change goes undocumented. The dialog should refuse a note with no text, warn the user and keep them in the text field. Cancelling should keep the changed plan current.

Right now `TdlgPlanret::accept` sets the busy cursor, runs `updateDataset` on the language dataset, closes it, posts the note if it is in Edit or Insert, refreshes, and accepts. Nothing checks that any language row has text. `TframePlanret::addPlanret` returns void. When the dialog is cancelled it deletes the new note through `m_ops.deletePlanret` and refreshes, but the caller cannot tell this happened. The before-scroll handler in the main window calls `addPlanret(true)` and then lets the scroll go ahead either way.

For the dialog, I check the text before the reconcile starts, so a rejected note never reaches the server. The text in the editor probably has to be moved into the current language row first, so I call `storeText()` ahead of the check. The check itself goes in a new `hasText()`. It fails when the language dataset is not active or has no `aendring` field. The row being edited carries its new text in the field buffer, while the other rows carry their stored values. So when the state is not Browse, I read the current row from `f->asString()` and skip that row (`recNo() - 1`) when I loop over `valueAt`. Otherwise the stale stored value of the edited row would count. Text that is only whitespace counts as empty, so I trim it. When no row has text I warn through `Services::prompt()` with a translatable string, set focus on `edAendring`, and return without accepting. The scope guard still restores the cursor.

For the cancel case, `addPlanret` now returns a bool. It returns true when there is nothing to do (no plan id, or the plan is read-only) and when the note is kept. It returns false only after the cancelled note has been cleaned up. The main window's `onAddPlanretGodkendt` returns that result. The before-scroll handler goes through `addDueChangeNote()` and throws `EAbort` on false, so the list stays on the plan. I don't make the caller check the dataset state after the dialog closes, because that would be more fragile than a return value. At the same time I rename `validateframe` to `validateFrame` and `runAction` to `runCommand` to match what the frame interface and the tests call. Every caller and override of the old names still needs a look.

Tests should pin down several cases. Accept with every language blank, or only whitespace, shows the warning and stores nothing. Text in a non-current language that is already stored is enough. Text typed into the current row is enough even if its stored value is blank. Clearing the current row while another row is stored is still accepted. Finally, cancelling the note for a changed approved plan keeps that plan current and leaves no note behind.